A Folder should keep every name it resolves beneath itself. Today a name that starts with a separator is refused as absolute, and on Windows "/" does not separate parts. Both separators should work everywhere, and a leading separator should stay beneath the folder. Drive letters, ':' and device names should be refused on Windows. Leaf operations should refuse names of more than one part with a clear error.

Today the Folder contract refuses ".." parts, absolute names and links with ERROR_ACCESS_DENIED (5). It treats "/" as a separator only on POSIX, so on Windows a name like "a/b" is probably taken as one odd leaf. Launch URLs and configuration documents use both separators, so I want "\" and "/" to separate parts on every platform. I also drop empty and "." parts, which means a leading separator simply stays beneath the folder instead of needing a separate absolute-name rule. Windows still has ways out that are not separators: drive letters, ':' (which also covers alternate streams) and device names such as CON or NUL. Those get refused with ERROR_ACCESS_DENIED too.

I also want to define what leaf operations do with a multi-part name. They should return ERROR_INVALID_PARAMETER (87) rather than silently resolving it. The name-splitting code and every leaf operation need updating to match this contract. Tests should cover "/x" and "\\x" resolving inside the folder, "a/b" splitting on Windows, "C:x", "x:y" and "NUL" or "con.txt" being refused on Windows, ".." still refused, and a two-part name passed to a leaf operation failing with 87.